The system section of the export ends with the exergy table's booking: the product's sinks, the exergy brought in and the total loss. The table itself goes only to the listing. Its rows are each apparatus or compound, each pipe, and each medium to or from the environment, with their totals, power, loss, share, efficiencies and the "1)" balance row. A program reading the export cannot show that table without working it out again, and its figures could drift from the engine's. The export should carry those rows as the engine worked them out, and files written without them must still load.

Today the system section closes with the booking line, for the small plant "  1,   19,0.3800630000E+05,0.2587880000E+05", just after the efficiency lines. The exergy table is worked out and written in one pass by `ExergyTable::write`. It prints the environment, the heads, the apparatus rows, the compounds and the pipes straight into the listing, adding up totals as it goes. Nothing of a row outlives that pass. The export only has `exergy_input`, `exergy_loss` and `exergy_product` from `RunState`, so it has nothing to write the rows from.

I could recompute the rows in the export from the apparatus data, or read them back out of the listing. Both give a second source for figures the engine already has, and the listing's dashes and widths would have to be undone. Instead I'll split the table into a part that builds its rows and a part that prints them. Each row records its section (1 for an apparatus or compound, 2 for a pipe, 3 for a medium at the border), number, name, TYPE, TOTAL, POWER/HEAT, LOSSES, share, the two efficiencies and the "1)" balance. The engine keeps them in `RunState` as `exergy_rows`, in the listing's order, and the export copies them. Wherever the listing prints "-", or prints no "1)" row, the row holds `kNotGiven`. So the export writes -.8888800000E+04, the same marker the efficiency lines already use. A share has no positive whole in some runs: nothing brings exergy in, and the total loss is not positive either. For those runs the builder gives the marker rather than dividing.

In the export, a count line follows the booking, "    3" for the fixture, and then one line per row. Each line is section, number, the name padded to twelve, TYPE, and the seven values in the same E format as the booking. A name is free text and could hold a comma. That would shift every later field for the reader, so commas in names become semicolons: "STACK,EAST" is written "STACK;EAST". A run that has exergy values but never reached the table stage has an empty `exergy_rows`, and it writes "    0" so the section's shape stays fixed. The no-environment case keeps its line at the same tail position. So probably nothing follows there when there is no booking, and I need to check that the rows are written together with the booking.

The reader has to change with this. It loads the rows after the booking and treats a file that ends at the booking as an older file without rows. It renumbers a pipe's number as a pipe and the others as apparatus. It rejects a count larger than the lines that follow, a section outside 1 to 3, and a row short of a field.

For the tests, the `SmallPlant` fixture gets three rows, shares worked out of 38006.3. The turbine has both efficiencies and no "1)" row. Pipe 1 has a 100 kW loss and a "1)" total of 100.5. The stack is lost at the border with everything else not given. The system-section test now takes the last 18 lines and pins the count and all three rows exactly, including the marker and the negative-mantissa form.

Four lines now follow the booking, so every case in the suppliers test that counted back from the end moves by four, except the no-environment case, which stays at 13. One case now says the booking comes after the efficiencies rather than closing the section. Two new cases cover the empty table, which writes "    0", and the comma in a name. On the reader side, the old-file test cuts at the booking by content rather than at the last line, and it checks that an old file yields no `kExergyRow`.